The refresh button in the remote directory tree header is labelled with the "⟳" character. On systems where no installed font has that glyph, it shows up as an empty box or tofu, so users cannot tell what the button does. Even where the glyph does render, it is small and hard to hit-read. The tree also gives no hover feedback on rows, unlike the rest of the dark-themed UI. The button should always show a recognisable refresh symbol at a readable size, and rows should highlight under the mouse.

Right now RemoteDirTree builds refreshButton with the text "⟳" (U+27F3) and a style sheet that sets colours and borders but no font size. If the glyph is missing from every available font, the button is a blank box, and since the tooltip only appears on hover, it reads as broken. The tree's style sheet sets a background and a 20px item height but has no :hover rule, so the pointer gets no visual tracking over rows.

I want to keep the Unicode arrow where it works, because it matches the monochrome header text. So I will ask the button's QFontMetrics whether inFontUcs4(0x27F3) is true, and only when it is false clear the text and use style()->standardIcon(QStyle::SP_BrowserReload). That needs the QStyle include. I could always use the icon instead, but the standard icon's look depends on the platform style and may clash with the dark palette, so I only fall back to it. I am reasonably confident inFontUcs4 takes font fallback into account, but I should check that on a minimal install. I will add font-size:16px to the button's sheet so the arrow is legible in the 28px-wide button. The tree gets a QTreeWidget::item:hover rule with a slightly lighter grey, #2a2d2e.

To test this, I need a check that the button ends up with either non-empty text or a non-null icon. That is awkward to force in a unit test, so it probably comes down to running it manually under a font set without U+27F3.